On the day-plan page, a screen reader announces nothing useful when keyboard focus lands on the calendar's grid of days. Only the outer calendar widget carries the day-plan title. Blind users should hear that title where they actually type and move between days.

In CPropPlan::refreshTexts I set the day-plan title as the accessible name on calendar_ and on dayList_. A QCalendarWidget doesn't take keyboard input itself, though. Focus goes to an inner item view that Qt creates and names "qt_calendar_calendarview", and an assistive tool asks that view for its own accessible name. So the name I set on the outer widget never gets spoken while the user moves across dates. Qt gives no public accessor for that view, so I'll look it up with findChild<QAbstractItemView*> by its object name. This needs the QAbstractItemView include. I'll guard the lookup so that a Qt build that names the child differently simply skips it and doesn't crash.

I'm putting this in refreshTexts, not the constructor, so the inner name follows a change of language just like the outer one does. It reuses the same TitleText, which keeps both announcements the same. A test should find the calendar's inner view by that object name and check that its accessibleName equals the title after refreshTexts, and again after the language changes.